The date helpers have cryptic names like zmdy, zintck, zintnx, zyear and zjuldat that say nothing about what they do. The trading-day code and the series reader are hard to read and easy to misuse because of them. The worst case is the month-interval count, which is easily taken for a count of whole months. The helpers should have descriptive names, with every caller updated, and behaviour should stay exactly the same.

In this file, td_skipped_months and the TDAPPLY= branch of td_regression build the first day of a year with zmdy(1, 1, year). They build the first month of the series with zmdy(first_period + 1, 1, first_year). They then count months with zintck("MONTH", ...). The header already says this count is the number of boundaries crossed, but the name zintck hides that. I rename the declarations to date_from_mdy, date_from_ymd, civil_date_of, month_of_date, quarter_of_date, year_of_date, weekday_of_date, interval_boundaries_crossed and shifted_interval_start. I also sharpen the comments: the count is boundaries crossed, not whole intervals, and shifted_interval_start with n = 0 gives the start of the interval. Then I update every caller.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two vocabularies side by side. The logic here stays as it is. The missing checks, the NaN-or-non-positive early return, and the clamp of `before` to 0 through l.length - l.begin() are all untouched. The reader file needs the same renames, including in period_of, the END= row count and the consecutive-date check. Other callers probably exist and still need a grep so none are missed. The existing date tests only need the new names. Their expectations for anchors, invalid days and range edges must stay identical, since that is what shows the rename changed nothing.